The compass letters (S, SE, E, NE, N, NW, W, SW) on the ground are drawn by hand-tuned pixel shifts from their horizon points. They take no label room, so star, planet, constellation and eyepiece-field names can be drawn over them. A letter near the window's edge can also be cut off. The letters should be centred on their points and moved inside the window when they sit at its edge. They should claim their room before any other name, so the other names give way to them. The intercardinal letters should still appear only from zoom 2 on.

Today `DrawCompassLetters` holds a table of eight points. Each entry has an index into `doc.HorizonPoints` (every 9th, from the south through the east), the text, a per-letter `Shift` in pixels and an intercardinal flag. It converts each point to window coordinates with `SkyToWindow` and draws at `x - Shift * Scale`. The shifts only roughly centre the letters. Nothing is written into the label room, so later names can land on the letters, and nothing keeps a letter inside the window. The header's "beside the ground's ticks" describes that rough placement.

I'll split the job in two. A new `ReserveCompassLetters` measures each letter with `CTextMeasure(LabelFont::Bold16)`. It asks `Labels().TakeCentred(x, {y}, ...)` for room centred on the point, moved in at the window edge, and records each success as a `PlacedLabel` (id, left, baseline) in `Renderer.CompassLabels()`. `DrawCompassLetters` then sets the red or orange colour as before and draws only what was placed. The texts move into a shared `kCompassLetters` array indexed by the id, with `kCompassStep` of 9 giving the horizon index. This replaces the `Shift` column, since measuring makes it unneeded. I prefer this to reserving room inside the draw call. Reservation order is what gives the letters priority, so they must claim room before the eyepiece field names and the rest. Drawing stays where the ground is drawn. The constellation names get the same `TakeCentred` treatment, and the field-name comment now says they come after the compass letters.

Edge cases: when picking, nothing is reserved or drawn. A point that `SkyToWindow` rejects is skipped, and so is an intercardinal letter below zoom 2. A letter whose room is refused, such as two crowded letters at low zoom, is simply not drawn. I take the `CompassLabels()` reference before the picking check. Whether that vector is cleared each frame still needs a look in the renderer. The frame driver must call `ReserveCompassLetters` before `ReserveFieldNames` and any other reservation, and the header comment should say so.

A test should pin down several things. A letter's extent is centred on its horizon point. A letter near the edge ends up fully inside the window. A name placed later that would overlap a letter is refused. The intercardinals are absent below zoom 2 and present from zoom 2. Nothing is placed while picking.